Compressed backups spend too much time and memory on setup work instead of compressing. Every 512 KB piece gets a freshly initialised deflate stream, which is torn down again afterwards. Every piece also gets newly allocated input and output buffers, and touching those fresh pages costs page faults. Throughput on large files suffers, both in the parallel pipeline and on the single-threaded stream path. I want compression to reuse its working state and buffers across pieces, producing exactly the same compressed output and checksums, with memory in flight staying bounded.

Today DeflatePiece calls deflateInit2 with raw deflate (-15 window bits, memLevel 8) on a stack z_stream for each piece. It then primes the stream with up to kDeflateDictionarySize bytes of dictionary, compresses, and frees the stream in a scope guard that calls deflateEnd. That means each piece pays for allocating and freeing zlib's internal window and hash tables, and the pipeline comment puts that at about 270 KB per state. Both callers do this: the compressor threads in TBackupPipeline::CompressorLoop and the single-stream path in TransmitFileStream.

I'll turn the stream into a long-lived object, TPieceDeflater. It initialises once in its constructor, calls deflateEnd in its destructor, and calls deflateReset at the start of every Deflate. deflateReset keeps the allocated state but clears it, so setting the dictionary afterwards gives the same result as a fresh init. The output should therefore be byte-for-byte unchanged. I'll hide the z_stream behind a pimpl TState so the header doesn't have to pull in zlib, and make the class non-copyable because it owns the stream. DeflatePiece remains as a thin wrapper for any other callers. It isn't thread-safe, so each compressor thread constructs its own. TransmitFileStream creates one only when level is nonzero.

For buffers, the pipeline keeps a small pool, spare_, capped at kSpareBuffers. It holds only buffers whose capacity is at least kPipelinePieceSize. The pool is filled in Release and drawn on by TakeSpare, all under the mutex. TakeSpare clears each buffer before handing it out. The memory bound in the header comment needs updating to match the budget per worker and to account for the spares and the per-worker deflate states. A test should compress several consecutive pieces with one deflater and check that the bytes and Adler-32 match per-piece DeflatePiece output, including pieces with an empty dictionary after ones that had a dictionary, and a last piece.